On a throttled or slow drive the per-row speed chart draws a saw instead of a line. A look only sees whole transfers, so at a few transfers per look or fewer, each point reads 0 or a multiple of the real pace. A steady drive should instead show a flat line at its pace, within a few percent, both while the row runs and after it ends. A real stall should still show as a drop to zero, and the time spent opening a phase's file should not drag down its first points. Totals must stay exact.

Today `ThinnedSteps::Add` treats every look that has some length as one span. `gathered_` counts these, and once `perSpan_` of them are gathered they become one kept span. Until thinning starts, `perSpan_` is 1, so every look is a kept point. Its rate is whatever whole transfers happened to finish in that look, divided by the look's time. With 1 MiB blocks at 5 MB/s, one look in two sees a block, so the chart alternates between zero and double the pace. Thinning later halves the resolution, but the early points and the phase currently being drawn still show the saw.

My fix is to count only whole spans. A span becomes whole at a look that saw transfers, once it holds `minAmount` or has lasted `minSeconds`. The `WholeSpans` parameters carry these two thresholds, and both default to zero, so existing callers behave as before. Ending a span only at a look that saw movement is the key point. With 8 MiB blocks at 1 MB/s, any fixed time threshold would still cut spans between transfers. Holding out for the next transfer makes each span contain whole transfers over the time they actually took. I considered smoothing in `Points()` with a moving average, but that would break the promise that merging keeps the total and every average over merged spans. Building the spans right keeps that promise.

Stalls need their own rule, or a stopped drive would sit inside an ever-growing span at a falling rate. I track `lastPace_` from the last whole span that moved something, and `movedEnd_`. A span in which nothing moved ends as a zero once it has lasted as long as `minAmount` would take at that pace. If a partly filled span stalls, I cut it back to `movedEnd_`, so the time after belongs to the stop. When movement resumes after a stop, the stop ends at the look before. `Stalled` compares with a 1e-9 relative slack, because amounts are sums of whole blocks and floating error could leave one a hair under the mark.

The start of a phase is the other edge. The time before the first transfer may be the file being opened, or it may be the first transfer already under way. I remember the first look that saw movement in `idle_`, and when the first whole span ends I estimate the pace after that look. If more would have moved in the leading time at that pace than the first look actually saw, that time becomes its own zero span. Otherwise it stays part of the first span. `Points(underWay)` gets two changes. It joins a last span that is not yet whole to the one before it. While the phase is under way, it also leaves out the time since the last look that moved, so a transfer in flight does not show as a dip. Because `gathered_` now counts only whole spans, `Empty()` and `Extend` must test whether the gathering span reaches past `gatheringFrom_` instead. `Extend` must also reset the part under way and `movedEnd_`.

`RowSpeedRecorder` needs the look period to turn a count of looks into seconds, so it takes `lookSeconds`. It builds its `WholeSpans` from 20 blocks or 20 looks, which bounds the error from one transfer or one look to 5 %. The sampler must pass its options' period through `Row`. The `Observe` and `Points` call sites in the recorder still need a look.

Tests should drive a simulated worker at steady paces across block sizes, gaps and rates: half a transfer per look, one or two per look, one every eight seconds, and fast. They should assert that every point except each phase's first (and, once the run is over, its last) is within 5 % of the pace, both mid-run and at the end, and that the total MB is exact. A separate case should check that a stall shows up as a zero.